The copier window scans source folders itself, sending lines in batches, rather than going through the copy-list builder. It must treat folders exactly as the builder does: resolved through links, files sharing their volume's mount point as base, and the output folder left out. Today that logic is locked inside the builder.

Right now `CopyListBuilder` does two small jobs privately. Its constructor turns the output folder into an absolute path and resolves it through `canonicalPath`, falling back to the plain absolute path when that fails, and leaving `m_excluded` empty when there is no output folder. `addFolder` resolves the folder the same way and builds a shared base string from `volumeRoot` of the result. If resolution fails, it records the folder as unreadable. The copier window needs both steps before calling `scanFolder` with its own sink. Copying them there would let the two paths drift, for example in which folder gets excluded or which base files carry.

So I'll lift them into free functions declared next to `CopyList`. `resolveSourceFolder` returns an optional pair of the resolved path and the shared base, and gives nothing when the folder does not exist. `excludedOutputFolder` returns an empty string when there is no output folder. The builder then calls both, with its behaviour unchanged: `m_excluded` set in the initializer list, and `addFile` given `source->base`. A test should check that a copy started from the window skips the output folder, reports a missing folder as unreadable, and keeps per-volume bases.